The iSCSI boot-login test file's helpers, constants and fixtures sit directly in the anonymous namespace. The `using` directives that pull in `backendtest`, `iscsitest` and `json` apply at file scope. Grouping test sources into one build can then cause name collisions and ambiguity. Each test file's contents should be isolated so the sources can build together cleanly.

Right now the file opens with `using namespace backendtest;`, `using namespace iscsitest;` and the `json` alias at file scope. An anonymous namespace comes after them and holds `kSerial`, `kOneWay` and the fixtures such as `BootLogout`. If this file is combined with other test files into one translation unit, as a unity or jumbo build probably would, those using directives leak into every later file. The anonymous-namespace names like `kSerial` can also clash with identically named constants elsewhere.

I am opening the anonymous namespace first and putting a named inner namespace, `iscsi_boot_login_test`, inside it. The using directives and alias move inside that inner namespace, which closes just before the anonymous one at the end of the file. Only wrapping in an anonymous namespace would not help, because all anonymous namespaces in one unit merge into one. Moving the using directives inside matters as much as the wrapping, since it keeps their effect inside this file's own scope. The TEST_F macros should still work inside the nested namespace, though this is worth checking. Other test files probably need the same treatment. The check that matters is that a combined build compiles without ambiguity and the tests still pass.